Every caller that writes a sensor's identity into the sensorlist configuration repeats the same sequence today. It sets each option one call at a time, adds EventInterval when there is one, and then remembers to commit. Writing a sensor's section should be a single grouped operation that always ends with the commit, so no caller can forget it.

Right now the header offers two set_sensor_option overloads, one taking a string and one an int. Each checks that the id is 16 hex digits and runs a single uci set. The string overload shell-quotes the value first. Both write_sensorlist variants call them six to nine times in a row, and each then calls devices::commit_sensorlist itself, which means each one also includes sensorlist_store.h. One variant writes EventInterval only when it is above zero; the other writes it unconditionally. The commit lives with the caller, so it is easy to drop.

I'll take an initializer_list of name/value pairs plus an optional event interval. The int overload only ever served EventInterval, so making that an optional covers both callers: one passes the report's interval, the other passes nullopt when the interval is not positive. The commit moves into the function. The id check returns before any write, and it skips the commit as well. A test should check that the quoted values come out in list order, that EventInterval comes after them and only when it is given, and that the commit runs last.